Each company's synchronisation state in a shared central database is currently filed under a digest of that company's database path. The same company reached by a different path spelling, or with its database moved, loses its state. Whichever company runs first also takes over the plain keys, even when they hold another company's finished synchronisation. The state should instead follow each company's own identity. Keys an earlier version filed by path should carry over with their values. The plain keys should go only to the company they belong to. A company whose identity is not yet known should read its state without creating anything.

Today `iniciarConexaoBaseCel` sets the scope from `EscopoDaEmpresa(DataModule1().Base)`, a 16-character digest of the trimmed path. `atualizaChavesDaEmpresa` inserts `kDonaDasChavesSemEscopo` with that scope if the note is missing, and from then on treats the company as owner of the plain keys. The current test pins down exactly that. An older unscoped state with `UltimaAtualizacaoProdutos` at 77 is inherited by the first company to run. The second company starts at 0, and the plain key follows the first company.

That rule is the problem. The first company to start after an upgrade may not be the one whose state the plain keys hold, and then it silently continues from another company's watermarks. And because the scope is a path, the same company opened as "host:/path" on one machine and by a local path on another has two scopes. I want the scope to be an identity read from the company's own database. The test supplies it by setting `IdentidadeLida()` to an identity together with the base it was read from, and the scope becomes that identity only when the recorded base matches `dm.Base`.

I could keep path digests and just normalise paths harder. But a server path cannot be resolved locally, and a move still breaks it, so the identity is the sturdier key. Path digests stay useful only for reading what earlier versions wrote. For an in-process file, the real path from `weakly_canonical` is also checked, but only when the base has no ':'.

The test should cover several cases. First, plain keys holding no synchronisation: the first identified company takes them, its creation stamps are written, and the owner note holds its identity. A second company then starts at 0, and its inbound creation stamps are empty rather than a fresh creation stamp, because the plain keys now carry A's state. Each company advances only its own keys. The plain key still mirrors A, and the row count stays 19 × 3 + 1. Second, plain keys that hold a synchronisation but have no owner note: a company whose own database gives no sign of having synchronised through them must not claim them, whichever company runs first. It reads 0 and writes no note.

Third, migration. If an earlier version left path-named keys for a company, they are copied under its identity with their values, so it reads 33. If the owner note holds a company's path digest, that company keeps the plain keys, reads 90, and the note is rewritten to its identity. Fourth, the window before the company database is read, when there is no identity: the code reads whatever path-named value exists (33, or 0 for an unknown base) and the row count does not change. The configuration-window case also remains: the company is chosen after the connection is open, and it writes under the identity in force when it writes.

Other parts need matching changes. Tests elsewhere that counted keys by the path digest should count by an identity instead. The configuration-window test for a finished first synchronisation should set the company's own keys rather than the plain ones. A new test should check that a new company's folder can be configured beside one whose plain keys already record a synchronisation, leaving that company's keys as they were.